When an icon file exists but the system refuses to open it, for example because the process has no file descriptor left, the user should get a warning that names the file and ends with the system's own reason. The picture already open should stay loaded under its old name. Without the reason, the user cannot tell this case from a damaged or unreadable icon.

OpenIconFile already reports Status::Failed with unreadableIconText(path) for files it cannot read. I probably need a look at how it handles a failed open(). The message likely stops at the generic sentence, or the errno is lost before it reaches the caller. I want the message to keep the unreadable-file sentence and add platform::systemErrorText(errno) after it. That matches the picture loader, which is getting the form "Impossible de lire le fichier « … ».\n" plus the reason. The errno has to be captured right at the failing call, before anything else runs and changes it. The document state must not be touched on this path, so FileName stays as it was.

The test needs a file that really exists and is a valid icon, so only the open itself fails. I write it with WriteIconFile, reset the state, and set FileName to "keep.ico". Then, inside a scope, I hold testing_io::NoFreeDescriptor and call OpenIconFile. The scope releases the descriptors before the assertions, so gtest can print freely. The test pins the Failed status, a message that starts with unreadableIconText(path) and ends with the EMFILE text, and the unchanged file name. Checking prefix and suffix rather than the whole string keeps the test independent of the separator between the two parts.